Picking the next annex id means running "select max(id_prod) from imanexos", and that query reads every row of the table. The integer field already has a per-field index kept current on every write. It can answer "what is the greatest value a live record holds in this field" instantly, but nothing asks it that. I want the table to report that greatest value straight from the index, and the annex-id code to use it. The query should stay only as the fallback.

Today DbfIndex keeps a QHash from key to the sorted list of record numbers holding it, and add() and remove() keep it in step with writes. DbfTable::lookup builds an integer field's index on first use and returns the list for one key, or nullptr for a non-integer field. Nothing exposes the maximum key, so nextAnnexId in the imanexos code falls back on a max() query that walks every row. To fix that, I pull the lazy index building out of lookup into a private indexOf(field). Then lookup and a new DbfTable::highestKey(field) share it, and highestKey returns nullopt for non-integer fields just as lookup returns nullptr.

A QHash has no order, so scanning it on every call would be linear again. Instead DbfIndex caches highest_ along with a highestKnown_ flag. add() raises the cached value while it is known. remove() marks it unknown only when a key's list empties and that key is the cached maximum. highest() rescans only in that case. Removing a non-maximum key, or one record of several sharing the maximum, keeps the cache valid. An empty index yields none, and the flag starts true with highest_ empty, which matches a fresh index. The cost is only paid after the top key vanishes.

The caller tries the index when imanexos exists and ID_PROD is an integer field, and otherwise keeps the query path and its error message. I add a check to the consistency test: for every integer column, compare highestKey against the native table's max(), including the "none versus NULL" case. After deletions and updates this catches a stale cache.